The test sources still lean on Qt conveniences that stricter builds turn off. They use the plain `slots` keyword and let bare C string literals turn into QString implicitly. If the project is compiled without Qt's lowercase keywords, or with implicit ASCII-to-QString casts disabled, these tests fail to build, even where the application code itself is fine. The test data should build under those stricter settings too. The expected values must stay exactly as they are, accented and dash characters included, so the tests keep checking the same behaviour.

Today TestProgressModel declares its test functions under `private slots:`. Its data rows build PointShare, WordMistakes and QList values from raw literals such as "aa/a", "ei/ij", "wijn" and "mei", and the empty point name is written as "". All of these rely on the implicit conversion from const char* to QString. So does the WordMistakes comparison in onlyTheLastAnswersOfAPointCount. The `slots` keyword also breaks once Qt's lowercase keywords are switched off. Both habits probably date from before the build was tightened, and the neighbouring test files have the same problem: the progress screen, best results screen and main window tests all have bare literals in QStringList, QHash keys and newRow data.

I'll use `Q_SLOTS` and wrap each string in QStringLiteral. The code already uses QStringLiteral for the "daan" row and for names like "Zoë", so that is the obvious choice. QLatin1String would be shorter, but several expected strings in the other tests contain non-ASCII text such as "Zoë" and the "–" dash. Those are UTF-8 in the source, and a Latin-1 view would read them wrongly. QStringLiteral keeps the UTF-8 meaning and needs no runtime conversion, so one form works for every literal. The empty point name becomes QString() rather than QStringLiteral(""). It compares the same, and it states the intent of "no spelling point" more clearly. Literals that feed QByteArray, such as indexOf("Dirk") on the score file bytes, already have the right type and can stay as they are. Numeric fields in the aggregates, and the ProgressModel::RecentAnswers arithmetic, don't change.

The main risk is changing a value by accident while re-wrapping the long initializer lists. I have to keep every string, count and the row order exactly as they are: wijn, maan, taart, kaas, mei for Daan's weak words, and the week shares. Reformatting the lines is fine, but the content must not move. I also need to check that every string argument passed to a QTest row is a QString. The main window test currently passes "RRRRRRRRRR" where the column is QString, and a const char* there relies on the implicit conversion to QString.

No new test is needed. The existing comparisons are the specification, and they should pass unchanged. The real check is that every test target compiles once keywords and implicit ASCII casts are disabled. After that, perChild, onlyTheLastAnswersOfAPointCount and the screen tests should still report the same expectations, including the non-ASCII ones.